When a volume is formatted over an older NTFS and its own structures land on the NTFS's whole $MFT, the scan reports nothing lost. Every slot of the table reads without error, but it holds the newer volume's data, so no record counts as unread. The files that table held vanish silently, and the run exits as if everything came back. The scan should instead report how many records of users' files are gone when the $MFT lies under another volume's data, using what the $MFTMirr still keeps. Those records should count toward the unread total and the failing exit code.

Today the only records counted as lost are those in slots that could not be read. CNtfsUnreadRecords::NoteSlot works from lost sectors. NtfsMirrorCopyStandsFor only checks whether a mirror copy of a single record stands in for it. In the tree builder, m_counters.recordsUnread is the sum of the unread-record counts per table. A $MFT that another volume wrote over reads perfectly well, so none of this fires. The "file records could not be read" line never appears, and the exit code stays 0. The history test case where a FAT32 sits over a quick-formatted NTFS shows exactly this: the FAT32's tables cover the NTFS's $MFT.

What survives is the $MFTMirr, which holds a copy of record 0 away from the $MFT's first cluster. The mirror only keeps the first few records, so I can't recover users' records from it. The copy of $MFT's own record does carry the data runs and the $BITMAP, though, and the bitmap says which records were in use. So I'll add a function beside NtfsMirrorCopyStandsFor that takes a CNTFSMftCandidate and counts gone records. The builder will loop over findings.mftCandidates, log how many records lie under another volume, and add them to recordsUnread.

Because this invents losses from absence, the preconditions must be strict, and I'll return 0 whenever any of them fails:
- The copy's sector must differ from the $MFT's first sector. I'll guard the first-cluster times spc computation against overflow.
- The record right after the copy must read whole and be the $MFTMirr's record, with data whose VCN 0 maps to the copy's own sector. That ties the copy to this volume's mirror.
- The $MFT's first slot must read whole, with no read losses, and must not start with a FILE header. If record 0 is still there, nothing was overwritten.
- The copy must have no attribute list, since its map could then be incomplete.
- The copy's data runs must start at the candidate's first cluster.
- The copy must have an unnamed $BITMAP.

A non-resident bitmap gets bounds: allocated size nonzero, at most 8 MiB, a whole number of clusters, and a data size no larger than the allocation. The read must lose nothing.

The bitmap itself may have been overwritten too. Records 0 to 10 are always in use, so I'll trust it only if the first byte is 0xFF and the low three bits of the second byte are set. Then I count set bits, limited to the data size divided by the record size. Otherwise I count every slot up to the data size. That overcounts slots that never held a file, and the header comment has to say so. I'll start at kFirstUserFileRecord because metafiles are not users' files. A slot that still reads as a valid record of its own number (or one without a number) is skipped, since it came back.

The header comment should spell out all of these conditions, so the 0 return reads as "not this situation" rather than "nothing lost".

For tests, I'll build a small memory volume. It puts the $MFT copy and the $MFTMirr record at the mirror cluster and fills the $MFT's clusters with another table's bytes. Cases to pin down:
- A bitmap marking a few user records yields exactly those.
- A mirror whose data points elsewhere yields 0.
- Leaving the $MFT's first record in place yields 0.
- Records put back into their slots are not counted.
- A bitmap failing the metafile check falls back to counting all slots.

The history test should parse the count from the "file records could not be read" line. For fat32_over_quick_ntfs_wiped it should expect at least the 84 records of 80 files and 4 folders, with exit code 3 whenever that count is nonzero.